AWD fax documents are recognised, but opening any AWD file is refused with 293 (not supported). AWD documents should open and read through the library. A file recognised as AWD but lacking its "Documents" storage should fail with a meaningful storage error instead of a blanket refusal. 293 should remain only where AWD support is absent.

Today an AWD file, one carrying both the "Persistent Information" storage and the SummaryInformation stream, passes the type check. The open then gives up at once with TAV_E_NOT_SUPPORTED, and the existing test pins exactly that. Now that AWD documents are to be read through the viewer the library loads, the open has to go on and look for the document table. A test file holding only those two marks has no "Documents" storage. The open should still fail, but with the status of the missing storage, TAV_STG_E_FILENOTFOUND, not 293.

I'll rename the test so it says what it checks: an AWD file without Documents is refused. It should assert both paths. With support present, a negative return and the storage status. Under a NoAwdSupport guard, the old 293. That way the fallback, when the AWD viewer can't be used, doesn't silently break. NoAwdSupport is probably a scope guard in the test helpers and still needs a check. Positive reading of AWD pages and bands is better exercised by seed files and the fuzzer than in this small test.